Tests that need a small whole-disk image containing a single MBR partition have no way to get one today. The only disk images available are prebuilt fixtures, which may be missing, or the huge disk. Tests need a quick helper that wraps an in-memory volume in a minimal partitioned disk file, so partition-table handling is exercised without external fixtures.

The disk fixtures helpers today either locate a prebuilt image under the fixture directory, returning an empty string when it is absent, or build the huge disk. Nothing turns a freshly built volume, such as one from the FAT builder, into a partitioned disk. I want a function that takes a destination folder, a partition type byte and the volume bytes, and writes a file. The layout is a 2048-sector gap holding the MBR, then the volume, then 2048 more sectors of padding after it. The first partition entry at offset 446 gets the type at +4, a start LBA of 2048 at +8 and the sector count at +12. A disk signature goes at 440, and 0x55AA at 510.

I reuse put32 from the FAT builder and kSectorSize from the sector device header, so those includes are needed, plus fstream for writing. The sector count uses integer division, so the volume should be a whole number of sectors. The trailing padding probably keeps the disk larger than the partition, so reads near its end do not go past the file. The declaration needs adding to the header. A test should check that the partition is found at LBA 2048 with the right type and size, and that the volume mounts.